The p values our tools write and read are handled differently from place to place. Candidate files, GFN factor files and log messages each print p, the depth or a factor with their own signed 64-bit format, and each parser reads them back with a plain integer reader. The wide-mode factor file's header and factor lines are also parsed separately in several tools, each slightly differently. I want every file and message to write p in one form, every reader to accept that same form, and the wide factor file to be understood the same way everywhere.

Today this file writes p in six places: the "ABC $a^$b+1 // ..." header of a candidate list and of a candidate bitmap, the "Tested to factor ..." header and the "has factor ..." lines of the GFN factor file, and the "items ... p value written" log line after each candidate write. Each uses PRId64 after a static_cast to int64_t, even though FactorRecord::p is a uint64_t. On the read side, ParseCandidateHeader, ParseFactorHeader and ParseFactorLine all call ParseInt64At at the offset after their marker text. Writing and reading p are therefore two unrelated pieces of code. Any change to how p should look in a file would have to be made by hand at every site, and nothing keeps the writer and reader in step.

The fix is to route all of it through one formatter and one reader for p: PToString on output and ReadPAt64 on input, both from a shared PNumber module. The call sites keep their surrounding text and offsets, so "to factor " at pos + 10 and "has factor " at pos + 11 still read from the same spot. Only the number itself goes through the shared code. The other tools that print p in messages, such as the checker's depth-mismatch and "is no factor" errors and the rebuild job's failure text, move to the same formatter, so a value reads the same in a log as in a file. I probably also need to check that nothing else in the project still prints p with PRId64 or PRIu64.

The wide factor file is a separate problem. This file defines ParseWideFactorHeader and ParseWideFactorLine, but the checker's ReadWideFactors and the rebuild job's ParseEitherFactorLine each search for "Zentrova for k^", "1*" and "factor : " themselves, and the checker also searches for "[k == ". They differ in small ways: one searches for "[k == " from the start of the line, and one takes the exponent from whatever "k^" it finds first. The sieve loop also formats the header, the "Continuing Sieve" marker and each factor line itself. Rather than fix three copies, I am moving the format into its own WideFactorFile module with the header struct, the parsers and the writers. I am taking the definitions out of this file and the declarations out of the header that held them, and that header includes the new one so its users still compile. The header parser gains an optional out-flag telling whether the range part was found. The checker needs that because it stops reading when the range is missing, while the rebuild only wants the exponent.

There are a few edge cases to keep. ParseFactorLine still rejects a line without "has factor ", because p falls back to 0 and the p == 0 test fails, and it still casts the parsed value to uint64_t. ParseFactorHeader still returns true with hasDepth false when "to factor " is absent. In ParseEitherFactorLine, a "factor : " line that is not a valid wide factor line must still set p from the text after the marker and return kOther, as a line without "1*" does now. The checker's cut-short last line still ends the read, now through IsWholeLine instead of testing line.back().

ReadPAt64 returns something I store in int64_t, so I need to confirm how it treats values it cannot read and whether it ever returns a negative value. Callers rely on 0 or a non-positive result meaning "missing".

Tests should pin a round trip: a p written by the candidate writer, the factor-file writer and the wide writer must parse back to the same value through ParseCandidateHeader, ParseFactorHeader, ParseFactorLine and ParseWideFactorLine. That includes large values and the header-only and incomplete-header cases, where the completeness flag must be false when "[k == " or " to " is missing.